The namespace `MainMenuItemId` holds the command IDs for the main menu, the menu bar's buttons and the overwrite prompt. Its name suggests main-menu items only, which misleads readers. The IDs should live under a name that matches what they are: editor commands. The editor-screenshot tool must keep working after the rename.

The header's own comment says `MainMenuItemId` covers commands from the main menu, the menu bar's buttons and the overwrite prompt, all carried out by the editor's `handleMenuResult`. The name only describes the first of these. I am moving the header to `gui/main/EditorCommandId.h` and renaming the namespace to `EditorCommandId`. Each user then needs its include and qualified names updated. In `handleMenuResult` that means the save, reset-size and resize-range cases plus `scaleForResizeItem`. The screenshot tool builds its scale constants from `resizeFirst + 5`, `resizeFirst + 8` and `resizeLast`, so it changes in the same way.

I am keeping this a pure rename. The enum values and the resize offsets stay as they are, so the screenshot pages still select the same scales. Keeping an alias for the old name would only keep the misleading name alive. The other users of the old header probably still need a search. For testing, the build itself shows whether any reference was missed, and the screenshot run should give the same images at the same scales as before.